Multiplying a linear expression in place by a numpy number, such as a float16 scalar, rounds the constant term to that scalar's precision, while the coefficients are scaled in double precision. The constant should be scaled at the same full precision as the coefficients, whatever numpy type the factor has.

Today `linexpr_imul` reads the factor once with `to_float` and scales the copied coefficients by that double. The constant, however, goes through `PyNumber_InPlaceMultiply` with the original `other`. When `other` is a numpy scalar, numpy decides the result type, so a Python float times a float16 comes back as a float16. The constant therefore loses precision that the coefficients keep. I still want the constant product to go through the interpreter, so that ordinary Python numbers multiply as they always have. That rules out swapping it for a plain C multiplication.

My approach is to normalise only the factor. A numpy generic scalar becomes a Python float of its value, and any other number is passed through unchanged. I will put a `real_factor` helper next to `to_float`. Because it calls `to_float` first, a complex factor is refused before anything changes, which keeps the rule that a refused factor leaves the expression as it was. Other in-place products probably need the same treatment, and I still need to check them.

A test should show that an expression with a nonzero constant, multiplied in place by `np.float16`, has a constant equal to the double-precision product. It should also show that a numpy complex scalar raises `TypeError` and leaves the expression unchanged.